When an edit in the main window cannot go ahead because a record it changes could not first be read from the device, the user gets no sign of it. The window should say in the status bar that nothing was sent, and why, and should beep.

The UiHooks interface is gaining an editNotSent hook that receives a LinkFailure. Edits now read the records they touch before writing (ReadBeforeEdit in the units page), and they stop if that read fails. Tfrm_Main implements UiHooks, but today it has nothing for this case, so a refused edit would pass without a word. The page already keeps showing the unchanged image, so all that is missing is the message. I override editNotSent in Tfrm_Main and write to status panel 0 through the existing statusText, then call beep(). The text comes from the library entry kEditNotSentText in write_back.h. Its placeholder is filled by FillPlaceholders from text_source.h with LinkFailureText, which is given a lambda around LoadText so the cause reads in the user's language.

A new UnreadRecord cause also exists, and I should check that LinkFailureText handles it as text 22640. Panel 0 also sets a tooltip, so long texts stay readable. The header needs the override declaration. A test should check that a failed read-before-edit reaches editNotSent with the right cause and that nothing is written.